A 3D scene hosted in one of our own windows keeps drawing frames when other windows cover that window completely. The user cannot see any of it, and a 3D scene drawn for nobody keeps a core or more busy. Today the render view already stops drawing when its window is minimised or taken off screen by the window manager. It should also stop while the window is fully covered, and start again as soon as the window shows again. The scene's clock should keep running the whole time, so the first frame after it reappears shows where the scene is by then.

DoveRenderView::isPutAway decides whether a tick draws. Today it looks only at the QWidget top level of the layer's widget: whether that widget is minimised, and then at its QWindow handle to see if the window manager took it off the screen. None of this notices a window that is mapped and not minimised but sits under other windows. Qt keeps such a window exposed, so the scene keeps being drawn. Our own kpv::Window already has an isOnScreen answer that probably covers minimised, hidden and fully covered windows. The animation tests lean on that same notion: a frame-switch timer stops while a covering window sits on top.

So, when the layer belongs to a kpv::Window (mLayer->window() is non-null), I let that window decide. If isOnScreen is false, the view counts as put away. I keep the existing QWidget checks after this for views that are not in a window of ours, such as a bare host view, so those behave as before. Rebuilding the occlusion logic inside the render view would duplicate whatever Window already does, and it could disagree with the other views. The file needs appkit/Window.h.

The test builds a titled kpv::Window and puts it at its own corner of the test display so nothing else overlaps it. It hosts the scene in the window's content view and waits until the window is exposed. It then checks three ticks: one draws while the window is on screen, one draws nothing while a CoveringWindow slightly larger than the window's geometry sits on top, and one draws again once the cover goes. Before each tick the test waits for isOnScreen to settle, resets the frame limiter and sets the clock. Covering needs an X display, so the test skips when the cover cannot open. On the skip path and at the end it releases the display param before the window is destroyed. The support header it includes is now DesktopStandIns.h in place of WindowManagerState.h.